The report-file code keeps its own private helper for reading a file descriptor to the end. The shared file-descriptor utilities already cover writing every byte and syncing, but not reading everything. Reading should live there too, reporting OS errors the same way as its siblings, so other code can reuse it and the copy here goes away.

Right now claim() opens the report, takes a non-blocking exclusive lock, and calls a local read_all in the anonymous namespace. That helper reads 16 KiB chunks, retries on EINTR, and returns std::optional<std::string>, so nullopt on any read error. The shared utilities next to UniqueFd already have write_all returning Result<void>. I'm adding a matching read_all there that returns Result<std::string>, uses Error::last_os_error() on failure, and reads with a 64 KiB buffer. Then I delete the local copy and let claim() call the shared one.

claim() only checks truthiness and emptiness, so it can treat a Result the way it treated an optional, as long as Result supports operator bool, ->, and *. That probably holds, but I should check. The return changes to std::move(*text) because a Result<std::string> doesn't convert to std::optional<std::string>. The behaviour stays the same: the unlink still happens before the text is checked, and a failed read, a non-.jsonl extension, or empty content all yield nullopt. Tests should pin down a full read of content larger than one buffer, an empty file giving an empty string, and claim() still deleting a leftover that is unreadable or empty.